The shared tool-window helpers header declares the colour-button binder, so it has to forward-declare the colour picker window, and its source file has to include the picker header. Every tool window inherits that dependency even if it never picks a colour. The binder should live with the colour picker instead, and the shared helpers should not depend on it.

Today the tool-window helpers header forward-declares ColourPickerWindow only so it can declare BindColourButton. The matching source file includes the colour picker header only for that function's body, which calls picker.PickColour().text. That ties the generic helpers (Named, ToolWindow, the spin and list helpers) to one particular dialog. I am moving the declaration, with its comment and its defaulted after argument, to the end of the colour picker header. The definition goes into the picker's source file, unchanged, and nothing about how it behaves changes. I could keep the forward declaration and only move the body, but then the helpers header would still advertise a picker-specific function.

The picker header now needs a forward declaration of QAbstractButton and an include of functional. The picker source needs the QAbstractButton include so that the clicked signal is known. The helpers source drops its include of the picker header.

What still needs a look is any tool window that calls BindColourButton but gets its declaration only through the helpers header. Each of those probably has to include the colour picker header directly. The helpers header still uses std::function for other helpers, so it keeps its own include of functional.

A build check should pin down that every caller still compiles. A test could also confirm that clicking a bound button sets the field to the picked colour text and then runs after().